Two faults in how the store reads tables. First, a stored table with a key that begins with U+FEFF is accepted, but it is not what a save would write and then read back, so a later save can write a file the store itself refuses. Such a file should be refused when it is first read. Second, when two earlier-build files have the same size and modification time and are read one after the other in a run, the second can come back with the first one's contents. This can happen when the store's folder moves or a copy replaces the file. Each file must read as itself.

ParseTable checks the object that QJsonDocument::fromJson returns and hands it back unchanged. Save escapes U+FEFF bytes as \ufeff, because Qt's parser drops leading ones. That means Qt can keep some texts it will not write back as they were, such as a key that starts with U+FEFF. So what ParseTable accepts can differ from what a save writes and reads back. I want the check to run on the table as a save would make it. I will move Save's escaping lambda into a shared TableText in the table-format code. ParseTable will then re-parse TableText(document, Compact) and validate and return that table. Save will call TableText for both the indented and the compact form. A fault case whose stored key is "\xEF\xBB\xBFHiName" should then be treated as bad. The existing AByteOrderMark case, a BOM before the whole document, must still read.

ReadEarlierTable opens QSettings on /proc/self/fd/N. QSettings keeps what it read under that name for the run and reads it again only when the size or time differ. Descriptor numbers get reused, so a second file of equal size and mtime gets the cached contents. Reading by some other name would still risk a match. Instead I will copy the bytes I already judged into a memfd. I will stamp its mtime from a static atomic counter, so no two copies share a time, and pass QSettings that descriptor's path. A scope guard closes the copy, and a failed create, write or futimens is reported as a problem.

The test gives two XDG_CONFIG_HOME folders a Snake.conf each, holding "Ann" and "Bob". The files are the same length, and utimensat sets both to one time an hour back. For each folder I build a SettingsStore and expect Read("HiName", "1", …) to return that folder's name, then restore the saved environment variable.